When the program is installed (program in PREFIX/bin, data in PREFIX/share/tavro), the shipped report projects are not found. They are only looked for in a "reports" folder beside the executable, which exists in a build tree but not in an installation. Installed copies should find the shipped reports in the installed data folder. Build-tree runs should keep using the reports beside the program, and a missing folder should still be reported.

Today TdmRep::shippedReportFolder joins programFolder() with "reports" and returns that path. That works when running from the build tree. Once the program is installed into PREFIX/bin, though, nothing lies beside it, and the data go to PREFIX/share/tavro. The folders header should offer a general lookup for data that come with the program. The report code can call it, and later data folders can use it too. While I'm in this header, I'll reword the comments that describe the behaviour in terms of the desktop platform so they state the rules themselves.

The lookup checks, in order: name beside the program if it is a directory; otherwise the cleaned path under the install-relative data folder if that is a directory; otherwise beside again. The last fallback means the existing "missing projects" report keeps naming the place a build-tree user expects. The relative path from bin to the data should come from the build via a TAVRO_DATA_FROM_PROGRAM define, defaulting to "../share/tavro". That keeps a custom install layout correct instead of hardcoding it. I'll split out programDataFolderFor, which takes the program folder, so tests need not depend on where the test binary sits. programDataFolder is just that function applied to programFolder().

Tests should build a temporary PREFIX/bin and cover four cases: beside only, installed only, both (beside wins), and neither (beside returned). They also need the case of a plain file named "reports" beside the program, which must not count as a folder, so the installed one is chosen. The header comment on shippedReportFolder needs updating to mention the installation path.